When the program is installed in a folder the operator cannot write to, the error log TSERR.LOG still goes to the program folder, so failed queries leave no log. It should be written in the operator's own folder so errors are not lost. Column widths, query masks and printer calibration should work the same way.

Today DB_Dll::TratamientoErrores writes the log to gLogErr, or, when that is empty, to ProgramInfo::programFolder() plus TSERR.LOG. An installed program has a read-only program folder, so that write fails. The other per-workstation files have the same problem. I am putting those files behind ProgramInfo::writablePath and readablePath instead of building paths from the program folder in each caller. A log is only written, never read back, so TratamientoErrores only needs writablePath. An explicit gLogErr still overrides it. The portable case, with a writable program folder, should probably keep logging next to the program, but I need to confirm what writablePath does there.

In the test I call ProgramInfo::setProgramFolderWritable(false). The fixture also sets setUserFolder to a "usuario" subfolder. Then I open the main database and run AbrirRecordset on a table that does not exist, answering the error dialog. The test checks that the user folder's TSERR.LOG starts with the fixed-clock timestamp and "Rutina: - AbrirRecordset Mensaje". It also checks that no TSERR.LOG appears in the program folder.